Saving the deposits table does not write pending changes to bank deposit schedules (the offers). Both share one "changed and unsaved" flag, so after a deposit save the schedule edits are silently lost or left out of step. Saving deposits should write both tables together and clear both sets of change markers. Saving the schedules afterwards should not create duplicate rows.

Deposits (Lokaty) and bank deposit schedules (HarmonogramyLokatBankowych) probably share the single unsaved flag set through SetZmienionoINiezapisanoLokaty. Because of that, the UI and the unsaved-tables status offer one save action for both. If ZapiszTabele(Lokaty) only walks the deposit records, a schedule marked Dodano keeps its change marker while the shared flag is cleared. That edit then never reaches the database unless someone saves the schedules table directly. I want the Lokaty save path to write the schedules first and then the deposits, since deposits may refer to schedules, and to do it inside the same save. I prefer this to splitting the flag, which would ripple into the status labels and the table ordering.

Edge cases: once the schedules are written, their records must go back to no changes. Otherwise a later ZapiszTabele(HarmonogramyLokatBankowych) would insert the 'Nowa' row a second time. The per-table save for schedules probably still needs to exist and should stay a no-op when nothing is pending. The test should pin down several things: a new schedule and a changed deposit amount (450.0 for Id=2) are both persisted by one Lokaty save; WszystkieBezZmian holds for the schedules afterwards; and an extra schedules save leaves exactly one 'Nowa' row.